Move generation in the solver's search recomputes the mixed cake's side count for every non-jump step of a non-mixed cake, even though that count does not depend on where the other cake lands. This repeated work slows the search in a hot loop. The wanted outcome is the same candidates and pruning, produced faster.

In the candidate loop, each non-jump step computes sidesAfter. It finds where the mixed cake sits: at `to` if the moving cake is the mixed one, otherwise at countr_zero(b.mixed). If that cell neighbours `left` it calls PiecesWithout, otherwise it uses 0. When the mover is not the mixed cake, mixedAt and probably `left` depend only on `from`, not on `to`. So every destination from the same source repeats the same work. The code already keeps a per-from cache, piecesFrom, for a related count, and I'll follow that pattern with a second array, sidesFrom, indexed by cell. It starts at -1, which means not yet computed, because a real value is never negative.

I only read or write the cache when the mixed cake does not move. When it moves, mixedAt is `to`, so the result varies per destination and must be recomputed each time. I should confirm that `left` really depends only on `from` within this loop, or the cache would return stale values. Jumps skip this path entirely. A test should check that the candidate set and the asleep entries do not change on positions that have a mixed cake and several non-mixed movers.